Each instruction page's texts are written out twice: once in the dialog template its window is built from, and again in a separate text record that the page logic reads, including whether a Previous button exists. The two can drift apart. The page should get everything it needs from its dialog template, so there is only one source for what the user sees.

Today ScreenCheck holds a reference to a PlainPageTexts, and ScreenCheckPage passes that reference to PlainPage. PlainPage reads only one of its fields itself, hasPrevious. It uses it to decide whether the Previous input means anything and whether Cancel clears previousPressed. The step number and template id also sit inside that record. Once PlainPage takes a step and a template id and works out hasPrevious from whether the template has an ids::kPrevious control, ScreenCheck has to carry step and templateId directly and pass them on. Keeping a texts reference only for those two ints would bring back the duplicate the task wants gone. Since hasPrevious_ is now computed from the template, an id with no template has to count as having no Previous button.

Anything that still builds a ScreenCheck from a texts record needs a look, because those initializers must now fill in step and templateId in the order the struct declares them. That order is step, templateId, logModule, matchLine, reminder. The window test that compared labels with the texts no longer has anything to compare against. It probably goes, along with the PageTexts expectations about Previous and the disabled Cancel. The parameterised page tests should take template ids, and PreviousOnlyWhereTheButtonIs should confirm that hasPrevious() follows the template's buttons.